When a POST sends a body far larger than the socket buffers to a server that never reads it, the request times out but the failure is reported as "no response" rather than "711 发送请求失败!". The send failure should be reported as such, so callers can tell a send that never finished from a silent server.

Right now `TransferFailure` only reports a send failure when the request never started, or when curl returns `CURLE_SEND_ERROR`. A server that accepts the connection but stops reading the body does not produce that code. The upload just stalls until the timeout, so we get `CURLE_OPERATION_TIMEDOUT`, and since the request had started we fall through to `NoResponse`. Checking the curl error code cannot tell these cases apart. What matters is whether the whole body actually went out. So after `easy_perform` in `PerformTransfer` I'll read `CURLINFO_SIZE_UPLOAD_T` and set a new `requestSent` flag. It is true only when the request started and either there is no body or the uploaded count has reached the body size. `TransferFailure` then reports `SendFailed` whenever `requestSent` is false, unless it has already returned `NoSession`.

The test needs a server that never reads the body, plus a 32 MiB payload, which is well past what kernel buffers would absorb. With a one-second timeout, it pins three things. The result is empty. The message is the 711 text. `timedOut` is still set. The test also checks that the server saw exactly one request, so a retry doesn't hide the stall. Requests without a body, such as a GET, should probably still count as sent once started, which is why the no-body case is covered in the flag.